In the usual layout, the main window's "&Close" button sits off-screen beyond the window's edge, but it stays shown. That leaves it sharing Alt+C with "&Cancel Processing" and with the chooser's "&Close", so the shortcut presses neither. On short screens the compact layout moves the button into view, and there it must stay usable.

Today createUpperArea builds cmdExit as a "&Close" button at twips {12120, 5640, …}, out of sight, and never hides it. Qt still counts its mnemonic. With three widgets claiming Alt+C, Qt treats the shortcut as ambiguous and activates none of them, so the visible buttons lose their accelerator. subCompactLayout moves cmdExit to 120, 1600, inside the window, where it is meant to be clicked. I could rename the mnemonic instead, but the label and its shortcut are what users know. Hiding a widget nobody can see is the narrower fix.

So I hide cmdExit when it is created and call show() in subCompactLayout after the move. The test should pin both states. In the short-screen case, cmdExit is at top 1600 and not hidden. In the normal tall case (form height 7230), cmdExit is hidden.